The scan window and the scan are tangled together. The window serves as the scan's host: the worker writes straight into the window's own found-file list and count, and the volume reader relies on a "volume in force" kept between calls. So a scan that is refused before it starts walking the MFT (not NTFS, for example) can disturb what is already listed, and recovery depends on whatever state was left behind. The wanted outcome is that a refused scan leaves the listed files, device and volume untouched. Recovering a listed file should use the scan that produced the list, and it should be possible to swap out how a drive is opened.

Today TMainForm inherits TScanHost, so SelectedDrive, AbortRequested, FoundFiles and FoundCount are host fields the worker reaches through `*this`. While the worker runs it owns that list, and the grid detaches. The worker also sends four separate queued reports: status text it builds itself, progress maximum, progress position and a grid cut. ScanFinished then lists FoundCount entries from whatever the worker left in the window.

I want the form to stop being a host. TScanner gets the drive string, an opener and the abort flag passed in. It builds its own results and hands them back through TakeResults. ScanFinished replaces Results only when it gets a non-null value back. A scan refused before the walk therefore keeps the prior results, including the device and volume that RecoverSelectedFile needs. Results is a shared_ptr, so the grid model and the form can share one listing. FoundCount becomes a method over Results->Files instead of a counter the worker bumps. The reports shrink to two. ReportWalking cuts the grid and sets the gauge maximum in one queued call, clamped to at least 1 so the bar never shows a busy animation. ReportProgress carries the found count, and the window builds the LogPanel text with CountText.

The reader's global-volume overloads go away, so every caller of them needs checking. A test should pin down that a non-NTFS scan after a good one leaves the listing and recovery working. It should also check that a replaced OpenDevice is actually used, and that the count text follows the found count.